Two things about the main window look wrong. When the card text area loses focus, its selection stays highlighted, so a leftover highlight appears on the card while the user is working elsewhere. The selection should only be visible while the text area has the focus. Also, the window's title bar should offer only the title, system menu and close button that were asked for, but the platform seems to add its own default buttons.

Right now `setColors` gives `Textarea` black text on a 0xFFFFF8 base, but the palette's Inactive group still has the style's highlight colours. So when focus moves, a selection such as the one `selectSearchWord` probably sets stays painted. I don't want to clear the selection on focus-out, because then it would be gone when focus comes back and the cursor position would change. The palette approach keeps the selection and only hides it. For the Inactive group I set Highlight to the widget's Base and HighlightedText to its Text. Selected text then looks the same as ordinary text, and the Active group stays untouched. This helper has to run after `setColors`, since it reads Base and Text back from the palette. If it ran first, it would copy the style's default colours. A later palette or style change could wipe these settings, which still needs a look.

For the window, `setWindowFlags` lists title, system menu and close hints. Without `Qt::CustomizeWindowHint`, Qt probably ignores those hints and falls back to the platform's default decorations, which likely include minimise and maximise. Adding the customize hint makes the listed hints take effect. A test should check that the Inactive Highlight colour equals 0xFFFFF8 and the Inactive HighlightedText is black. It should also check that `windowFlags()` contains `CustomizeWindowHint` and no maximise hint.